The unchecked-checkpoint report ignores the report time. A round whose window has not yet closed when the report runs is listed as unchecked, which is wrong. It should be left out, as the tour report already does, and the footer should state how many rounds were left out this way.

Today `run` sets `in.nowMin` from `req.now` only when `kind == ReportKind::Tour`. So in the unchecked-checkpoint report, an occurrence still to come counts as unchecked. `memosOf` also fills the `HenuzGelmedi` memo only in the tour branch, so the other report has nothing to print it with. I will take `nowMin` out of the Tour condition and keep only `onlyThisTour` tied to the tour report. I will also move the `HenuzGelmedi` memo out of the branch so both kinds emit `res.counters.notYetDue`. That reuses the not-yet-due logic the tour report already has, instead of filtering occurrences again for this report.

The delivered `KontrolNoktaRaporu` template must gain a `HenuzGelmedi` memo. I'll check that the template actually has it, and the template-binding test's expected memo list for that report must include it. A CLI test should run the unchecked report with `--now 07.12.2026 19:39`, while the 20:00 round is still ahead. It should check `HenuzGelmedi: 1`, `Kayıt: 1` and the "Henüz gelmedi (rapora alınmadı): 1 tur" footer. When `req.now` is invalid, behaviour stays as before.